After connections finish large blocks of a MiB or more, the service's resident memory stays high and does not drop back once they close. Memory used by big finished blocks and packets should return to the system, so long-running services don't hold on to it.

StartListening currently reads the unfinished-block limit and opens the listener, but it never tells the allocator how to handle large allocations. glibc has a dynamic mmap threshold. After big buffers are freed it raises that threshold, so later multi-MiB blocks get carved out of the per-thread arenas that the connection threads use. Freed tops of those non-main arenas stay resident, and malloc_trim does not reliably give them back. As a result RSS stays high after big whole blocks are finished.

I'd rather pin M_MMAP_THRESHOLD once at startup to kLargeBlockChunk than trim after every block or write a custom allocator. A fixed threshold also turns off glibc's adjustment, so each large buffer is mapped on its own and unmapped when freed. Smaller allocations are unaffected. The call needs <malloc.h>, and kLargeBlockChunk must fit in an int. To check the effect, the memory bench should get a mode that sends whole blocks and shows RSS returning near its baseline after the connections close, over more than one round.